Message boxes show text with carriage-return line breaks (a lone \r, or \r\n) wrongly: a bare carriage return does not start a new line, so messages built from such text run together. Every line break should appear as one, and the box should be testable without showing it modally.

Today QtPlatform::messageBox builds a QMessageBox on the stack with the caller's text as-is, gives it the object name "messageBox" and calls exec() right away. A lone '\r' in that text does not break the line, so the lines run together. Nothing turns such breaks into '\n' first, and since the box only exists inside exec(), a test cannot look at its text without a blocking dialog.

I'll move the construction into a static makeMessageBox that returns a std::unique_ptr<QMessageBox> not yet shown. messageBox keeps calling exec() on it with the active window as parent. The text is normalised first: "\r\n" becomes "\n", then any remaining '\r' becomes '\n'. That order matters, because the other order would turn "\r\n" into two breaks. I'll also set Qt::PlainText so Qt's automatic rich-text detection can't reinterpret the text. The header needs a forward declaration of QMessageBox. A test should call makeMessageBox with "a\rb" and "a\r\nb" and check that text() is "a\nb" for both. It should also check the icon, the buttons and the object name.